The line database source no longer matches the project's formatting style. Some statements are wrapped well short of the column limit. At least one line, the push of the reservation's hex bytes in Reserve, runs past it. Continuation indents vary from statement to statement. Neighbouring files are being brought into line with the formatter at the same time, and this file should be too, so that a format check passes and later behavioural changes here produce small, readable diffs. Nothing about how schemas, jobs, reservations or records behave should change.

This file is pure layout work. CreateSchema, DefineJob, Reserve, Spend, Release, Status and StoreRecord all do what they should. The problem is that they were wrapped by hand. Several conditions and expressions are split across lines even though they fit on one: the koru_schema version check, the "newer version" error message, the serial_jobs existence query and the Status select string. Meanwhile the params.push_back with the ternary over HexBytes(reservation.bytes) in Reserve overruns the limit. A formatter run over the file would rewrite all of these, so the file currently fails a format check and adds noise to any diff that touches it.

The right move is to let the formatter decide every wrap rather than fix lines by eye. Hand edits are what produced the inconsistency in the first place. The companion changes in other files are the same kind of mechanical pass: the ParseHexBytes loop, the SerialJobProblem message and the aligned comments on SerialReservation. Doing this file in the same pass keeps the style uniform. I'm deliberately not mixing in any logic change, so that review can confirm it is layout only.

The formatter's choices are not always the ones I'd make, and I'll accept them. For Spend, Release and StoreRecord, the multi-line SQL literal no longer fits after "Run(". The formatter breaks right after the open parenthesis and indents the literal and its arguments one level. The row-locking select in Reserve gets the same treatment, with the concatenated sql_->RowLock() staying on the literal's line. The holderParams initializer moves onto its own line inside the braces. The released-value assignment of reservation.bytes wraps at the assignment and aligns the second arm of the conditional under the first. These look a little different from the surrounding style, but fighting the tool would just reintroduce drift.

The one thing I must check carefully is that every string literal stays byte-identical. Adjacent literals are concatenated by the compiler, so splitting points inside the SQL don't matter. Still, a stray space lost or gained at a break, such as "WHERE job = $1 " followed by "AND idx = $2", would silently change a query. The wrapped literals in Spend and Release keep the same pieces in the same order. The parameter lists of Run and sql_->Exec keep the same order, including the $1…$10 mapping in StoreRecord. I'll also confirm that the short-circuit conditions keep their operand order: version.empty() before Run in CreateSchema, and Exec before !version.empty(). That matters because Run has side effects.

Nothing else needs to change for this file. Headers, callers and schema stay as they are. The behavioural changes in the other files are separate: the checksum adjustment in StampedSerial, recording the serial value only when it was spent, and the new gang counter test. They do not depend on this reformat, though they are probably easier to review with it done.

As for tests, no new one belongs here. The existing database and CLI tests, along with the new serial counter test over a gang of four, should pass unchanged, since no behaviour changes. The meaningful extra check is that running the formatter over this file produces no further changes, which pins the layout so it doesn't drift again.